The settings path code repeats the XDG lookup that the user data folder already does. That lookup checks for an absolute variable, then falls back to HOME, then to the passwd entry, then to ".". The two copies can drift apart. Both paths should come from one shared rule, and the settings location should not change.

Today settingsPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, or the passwd home directory when HOME is unset or empty, or "." as a last resort, and appends "/.config". userDataFolder in the paths code does the same dance with XDG_DATA_HOME and "/.local/share". I am pulling that logic into one helper, xdgFolder. It takes the variable name and the suffix to put under home, and it returns the bare base folder. Each caller then appends its own tail. Returning only the base keeps the helper generic, so I avoid passing the program or app name through it.

The ini code then needs the paths header, and the pwd include there is probably now unused, which is worth checking. Tests should pin down four things for both folders. An absolute variable is used as is. A relative variable is ignored. An empty HOME falls back to the passwd home. The final strings are unchanged, for example HOME plus "/.config/<app>/settings.ini".